The data export dialog has several rough edges. The DATEV password field shows the password in clear text. The folder tree for the DATEV target starts at the file-system root with all its system folders. A stored folder is also not reliably scrolled into view, because the tree loads lazily. The ASCII export's save dialog does not use the application's usual save location handling. After a successful run, nothing tells the main window what was written or where. The wanted result: a masked password, a tree rooted sensibly with the chosen folder visible, and a short summary for the status bar after success.

Today the ASCII export's default `dateiWaehlen` calls `QFileDialog::getSaveFileName` with an empty starting directory. The other dialogs in the shell probably go through the helper in speicherdialog.h, which presumably remembers or proposes a location. I'll switch to `speicherortWaehlen` with the same title and filter string, so this dialog behaves like the others. Then the QFileDialog include can go. The callback stays a `std::function`, so tests that replace it are unaffected.

Ed_Passwort is a plain QLineEdit that echoes its text. Setting `QLineEdit::Password` before it goes into the form is the whole fix. Nothing reads the echo mode, so the stored value and what `w` loads into it stay the same.

The folder tree is the bigger part. `ordner_` is a QFileSystemModel with no root index set on `ShellTreeView1`, so the user sees the whole file system. `verzeichnisWaehlen` calls `scrollTo` right after `setCurrentIndex`. But QFileSystemModel fills in asynchronously, so at that moment the parent rows may not exist and the scroll does nothing useful. I'll add a helper, `ordnerbaumWurzel`, that FormShow calls before restoring the stored folder. It roots the model and the view at the home directory when the stored path is empty, is `kVerzeichnisLeer`, or lies under home (compared with `QDir::cleanPath` on both sides). Otherwise it roots them at `QDir::rootPath()`, so a folder stored elsewhere stays reachable.

The prefix test has an edge: "/home/anna2" starts with "/home/anna". In that case the tree would be rooted at home and the stored folder would sit outside it. It is rare, but a test should pin it down, or I compare with a trailing separator. On Windows the drive list is already the sensible top level, so the helper does nothing there. To handle lazy loading, I'll connect `directoryLoaded` to re-scroll the current index, centred. This way, every directory that finishes loading brings the selection back into view. `verzeichnisWaehlen` also centres now, for consistency. One risk remains: if the user scrolls away while loading continues, the view jumps back. I'll accept that, because loading settles quickly.

For the status bar, I'll add a `zusammenfassung_` member with a public getter declared in the header. It is empty by default. `asciiExport` sets it to the written path when `lauf.ascii` succeeds. `OKBtnClick` sets it for a successful DATEV run to the folder in `Verz`, and it runs before the tag_==1 close, so the text survives. Both use native separators. On failure nothing is set. A second run on the same dialog instance would keep an old summary after a failure, though. Whether the main window reads the summary only after a true return still needs a look, or I clear the summary at the start of `OKBtnClick`.

Tests should check several things. The password field's echo mode is Password. A stored path under home roots the view at home, and an outside path roots it at `/`. After the model loads, the current index matches the stored folder. `zusammenfassung()` holds the ASCII file path after a stubbed `dateiWaehlen` run and stays empty when the run fails or the user cancels.